When a save is interrupted after the journal of renames reaches the disk but before all of its bytes do, recovery refuses to act. It keeps every backup and reports that they must be put back by hand, so the user is left with half-written profiles. Because a journal in place means the cycle never committed, recovery should instead restore every backup. A separate gap: if committing fails at the folder sync and no journal is left, undoing the cycle in memory restores nothing. Both cases should bring the profiles back to their state before the save.

Today rollBack does everything in one function. It removes any partial journal (the .tmp one never put in place), then reads the journal and splits it into lines. It requires a closing line of the form "end N" followed by nothing. When that line is missing or wrong, it fails and keeps the backups with the message "incomplete journal of renames". When the journal is whole, it skips ids that fail checkId, restores each named member that has a backup, and unlinks the journal. undoCycle in ConnProfiles reaches the same path through rollBack, so it undoes only what a journal on disk says.

That reasoning breaks in two places. First, a journal under its final name proves the cycle never committed. Every *.profile.old beside it therefore holds the pre-save state, whether or not the journal's bytes are whole, so keeping them is the wrong answer. Second, commitJournal, when syncDir fails, tries to write the journal again and ignores the reason for any failure. So there may be no journal at all, and rollBack then returns 0 with nothing undone, even though undoCycle still holds the cycle members in memory.

I plan to split the work. The reading goes into a helper that returns false for a journal cut short, garbled or unreadable, or one with any id failing checkId. The restoring goes into an undo(root, ids, reason) that takes the ids from its caller. rollBack then takes the journal's ids when the journal is whole. Otherwise it takes the id of every backup under root, found by listing *.profile.old case-sensitively and keeping only names that are exactly id plus the suffixes for a valid id. A whole journal still restores only what it names. The backups of profiles written before the cycle are leftovers once the save stops, and recover clears them when the cycle settles. undoCycle collects the ids from its cycle members and calls undo directly, so a missing journal no longer loses the undo. After a successful restore, undo removes both the journal and its .tmp, not the journal alone. On failure it leaves them for load or the next save.

I am also changing the closing line to "#end N". Since '#' is no id character, no id line can pass for the closing line, and the readers agree on the new form.

Removal is currently repeated as entryExists plus rmRec in several places. I will use a removeTree helper instead: it returns 0 when nothing has the name, does not follow links, and keeps errno on failure. That covers the partial journal in writeJournal, the target dir in undo, and the trash in saveDeletions. recoverProfileDir moves to it as well and now reports the first failure's errno. recover should log the reason when rollBack fails, since an incomplete journal is no longer what makes rollBack fail. The header comments for undo and rollBack need rewording to match.

The tests should pin the new outcomes. A whole journal "A\nB\n#end 2\n" restores B. A journal cut short at "A\nB\n" now also restores B, leaving no leftovers instead of the journal and the backup. A whole journal naming only A, "A\n#end 1\n", leaves B as written. With no journal, or only a partial one, the backup is a leftover. In every row, nothing should remain under root afterwards.